When the app runs in a language other than English, new equations still get the hard-coded English default name "Equation N". Like the other user-facing strings in the app, this default name should be translatable, so localized builds show it in the user's language.

Right now graphEquationTable::addEquation names each new entry from a QStringLiteral "Equation %1" filled with eqCounter_, which is then incremented. A string literal can't be picked up by the translation tools or looked up at runtime. Other parts of the app are moving to tr() or QCoreApplication::translate, so this one needs the same treatment. graphEquationTable is probably not a QObject, so tr() may not be there. I'll call QCoreApplication::translate with the context "graphEquationTable" and keep the %1 placeholder, which gives translators a proper context and includes QCoreApplication.

The counter, the colour handling, the observer notification and the row selection all stay as they are. The counter is not stored in files, so a saved name keeps whatever language it was created in, and that's fine. A test should check that, with no translator installed, consecutive calls still produce "Equation 1", "Equation 2" and so on. With a translator installed, the translated text should come back with the number filled in. The .ts files will need updating so they pick up the new context.